A host of the connector sees who is connected to a console, but it cannot tell how much each client has sent or received. It also cannot end one client's session or take the console over from whoever is typing. Hosts need per-client byte counts, a way to drop a single client with a notice, and a way for a newcomer to take the console from the typists.

Right now ClientInfo carries only a name, a kind, a watching flag and a start time. Clients() returns a copy of a plain vector of these, and the worker thread rebuilds that vector. There is nothing stable that names one client, so a host on another thread has no way to point at the session it wants ended. There are also no counters, so it cannot show traffic. I'm giving each ClientInfo an id that is unique while the connector runs, plus bytesToClient and bytesFromClient. The session updates its counts as bytes move, and other threads read them. Copying counts into the snapshot only when the list is rebuilt would go stale between rebuilds. So the counts live in a separate ClientTraffic struct of atomics, held through a shared pointer that both the session and the reported list keep. Clients() then reads live values.

HostedClient gets a take flag, meaning every other typing client's session ends first and watchers stay. I also declare ShownName and ClientLine so that the notices between clients and the `who` line are formatted the same way everywhere. Tests should check that the counts grow with traffic, including Telnet commands from the client. They should check that ids stay distinct, that Disconnect reports false when no worker runs, and that taking the console leaves watchers connected.